The fast coefficient reader does more work than it needs on every look-up. Almost every code in a block is a short one with no tail and no end mark, yet each look-up first tests for a tail, then for the end, and computes its window shift from the nibble count. That overhead sits in the innermost loop of decoding. I want the common short-code step to be as lean as possible, with long codes and the end of a block still handled correctly. Decoded blocks and coefficient masks must stay exactly as they are today.

Today `ReadComponentFast` looks up `kCodeTable` with the low twelve bits of the window. When `p + e.advance <= 63` it first checks `kTail` and, if set, writes three tail coefficients from `kTails`. It then writes the entry's second and first coefficients, advances `p` and `at`, and breaks on `kEnd`. Otherwise it shifts the window by `4 * e.nibbles` and reloads it when `until_reload` runs out or the code had a tail. The tail goes first for a reason. Its unused levels use the offset `kUnusedSlot`, a zero written at the current position, and the first coefficient may also land on the current position. Writing the tail afterwards would clobber that coefficient.

The common case is an entry with no flags at all, and it pays for both flag tests plus a multiply for the shift. I want that case to be a single test of `e.flags == 0`. In it I write the two coefficients, advance, shift, count down to the reload, and continue. The shift can come precomputed from the table. The entry's spare byte, `unused`, which only pads the entry to eight bytes, becomes `bits` and is set to four per nibble in `MakeEntry`. The entry stays the same size.

To test the flags only once, the tail has to move after the two main writes and after the `kEnd` break. That reopens the clobbering problem. I will not keep a separate tail-first branch for long codes. Instead I change where the unused tail slots point. In `MakeTail` every offset starts at `kUnusedSlot + after`, where `after` is the position just past the code: 3 for code 13, and `run + (a & 3)` plus 2 for code 8 or 1 otherwise. The used levels then overwrite their own offsets as before. No coefficient of this code can sit there, and any later code that reaches it overwrites the zero. So the order of writes no longer matters. `run` moves up to be shared, and the two branches stop computing it themselves. The tail still reads its levels from the window as it was before the code, which suits me. On the tail path I skip the shift and reload the window from `at` straight away, resetting `until_reload` to 4, just as today.

There are a few edge cases I need to confirm against the rest of the code. `after` must never exceed the code's `advance`, so that `p + after` stays within the range the `<= 63` guard admits. The slot table must also cover indices up to `kUnusedSlot` plus that bound. The slots beyond `kUnusedSlot` probably contribute nothing to `places`, but I want to check that, because the tail ORs every slot's place in. An entry that carries both `kTail` and `kEnd` would now end without its tail, so I must make sure `MakeEntry` never produces that combination. It assigns `kTail` outright, which suggests the two are exclusive. I will also reword the comments to say why a window of at least 15 nibbles suffices: three look-ups of up to three nibbles, then one of up to six.

Nothing outside this function and the two table builders should need to change, since the tables are built at compile time from the same code. Callers see the same interface.

A test should compare the fast reader with the slow nibble path over many random streams. It should also pin down particular long codes: code 8 and code 9 with one and two tail levels, where unused slots exist, and code 13. In each case the first coefficient at the current position must survive, and the block and mask must match exactly. Blocks that end right at the window's limit and on an end code should be covered too.